Opening a large plain-text source file after choosing a font family or size is slow. The whole text is re-formatted in the chosen font after it has been read, and a million lines take seconds. Plain text should be read in the chosen font from the start, so the extra pass can be skipped.

Today `SourceWindowSettings::applyFont` runs the family-and-size change over every character of the document, even the first time it is called. It turns undo off when there is no history and restores the modified flag afterwards. Plain text is read in the default attributes, so this full pass always happens once per window, and a big file pays for it. The cause is that reading does not know the chosen font. I'll move the chosen-font logic (keys, family check, size bounds, building the QFont) into a reading-side `SourceFont`. `SourceSettings` will delegate to it, and the preferences spin box will take its range from it.

In `applyFont`, I'll skip the whole-text pass only on the first application, and only if the text's first character already has the family and size. A later change of choice still re-formats everything. Sizes are compared in whatever unit the font uses, pixels or points. The typing format is still merged. The test should read plain text after choosing size 18 and check that each block's first fragment carries 18.